The shop screen can only be used with the mouse. Nothing on it answers the keyboard. Escape should go back to town. The three purchase buttons should each have a letter: L buys a life potion, M a magic potion and B a spell. This fits the keyboard support going onto the other screens (title, town, calendar, ranking, tournament), so a player can move through the game and shop without reaching for the mouse. Mouse clicking, hovering and cursors must behave exactly as they do now.

The shop screen is driven by a constant table, kButtons, of TScreenButton entries: Back, Buy Life Potion, Buy Magic Potion and Buy Spell. Each entry has a face, a label, click and hover rectangles and a Press handler. ClickShopScreen and ShopScreenCursor pass that table to ClickButtons and ButtonCursor, so the mouse is the only way in. The other screens are getting a Key field on their buttons, and one gets an OtherKey too: Space as a second key for Play. Shop buttons carry no keys yet.

I'll give each shop entry a .Key: Escape on Back, as on every other screen that has Back, then L, M and B on the three buy buttons, taken from a letter in each label. I keep the key on the button entry rather than writing a separate key handler for the shop. That way one table describes both click and key, and a keyboard press runs the same Press callback as a click, including any checks that callback makes for gold or stock. I also add ShopScreenButtons(), which returns kButtons as a span, matching the other screens. Probably the key dispatcher looks the table up through that accessor. Whoever owns the dispatch and its declarations still needs to wire in the shop.

Edge cases: the letters must not clash within this screen. L, M, B and Escape are all distinct. The town screen reusing N is not an issue because only one screen is active at a time. The rectangles stay the same, so RegionsApart still holds. A test should check that each key runs the matching Press and that an unbound key does nothing.